Subtitle tracks embedded in a film, such as those in an MKV, cannot be used at all today. The pipeline turns playbin's text handling off, so an embedded track is neither shown nor reachable, and only external subtitle files work. Users want the film's own text subtitle tracks listed in the subtitle menu and chosen there like a file. The chosen track should be drawn by the player's own subtitle window, with its timing and look, and never burned into the picture.

Right now the pipeline build clears FlagText along with FlagSoftColorbalance and sets FlagNativeVideo. The reason is that the player draws subtitles itself. The side effect is that playbin never exposes the film's text streams to us, so the engine has nothing to hand the player. If I simply set FlagText back on, playbin would link its own overlay and burn the text into the video, which is exactly what the player avoids.

So I give playbin a text-sink of our own: a fakesink named "textsink" with "signal-handoffs" on. When a custom text sink is present, playbin links no overlay, and each buffer reaches a handoff callback that the engine connects in createGraph. I set "sync" and "async" to FALSE. A cue then comes through as soon as it is demuxed, ahead of its time, and waits in the subtitle list, and the text sink plays no part in prerolling. Files with no text track should therefore not stall. The element goes into Parts as textSink and joins the missing-element check, so build returns empty when it cannot be made. With the flags, I stop clearing FlagText and set it explicitly.

Elsewhere, the engine needs textTracks and selectTextTrack. Picture subtitles (DVD, Blu-ray) also travel the text path, so those get filtered by caps. The control panel needs a menu and a cue handler. Tests should pin down three things: picture content is unchanged with a text track present, handoffs arrive only for the selected text track, and playback without subtitle streams still prerolls.